When the connection drops while a data set write is committing, the user sees a raw "outcome unknown" failure. The screen keeps showing the typed values. Nobody knows whether the save or delete actually happened, and retrying risks writing the row twice. After such a cut, the data set should check what the server now holds. It should tell the user, naming the row (for example "077 kodlu şirket"), whether the write landed. If it did, the set should reflect the stored row, or drop a deleted one.

Today `post()` and `remove()` pass a `Fault::OutcomeUnknown` status straight back. This happens on an insert failure, an `ExactRow::update` failure and an `ExactRow::remove` failure. The set stays in its editing state with `modified_` true. It never looks at the server. The connection itself may already be usable again for a read, but the write must not be re-sent, because the commit may have gone through. The only honest way forward is to read the row back and report what was found.

I'll add one private helper, used at those three points. It takes the action and the record that was written. For a delete, it uses `ExactRow::count` on the old row: zero means the delete is done. For a save, it uses `loadByKey` and compares the loaded row with what was written. If the read-back itself fails, the result is "unknown" rather than a guess. When the write is confirmed, the set settles. A delete calls `dropCurrent()`. A save puts the stored row into `all_`, returns to Browse, clears `modified_` and calls `placeRow`, mirroring the tail of `post()`. Otherwise the typed values stay. In every case the helper returns an `OutcomeUnknown` failure built by `unknownOutcomeText`, which probably still needs a look for wording. A `setRowName` hook supplies the row's name, with a default for callers that set none.

The header comment and the new member need adding. The test should cut the connection through a proxy before the commit and after it, for update, insert and delete. It should check that exactly one cut happens and that the fault is `OutcomeUnknown`. The message should name "077 kodlu şirket" and say whether the write happened. The table should hold exactly what a single write, or none, leaves behind, and the set's state should match.